The video output only supports the older, designed formats (MPEG-4, MPEG-1/2, FLV and similar). Each one has its option defaults set from the codec registry. We want two more video codec choices: constant-quality H.264 and HEVC. These encoders should keep their own tuning instead of inheriting the registry's option defaults. HEVC in MP4 should play on Apple devices and TVs. A frame rate or size of 0 should mean "same as the source". A deinterlaced interlaced source at the source rate should give one picture per field. This lets users make modern, good-looking files without picking numbers by hand.

Today add_video_stream calls a file-local add_stream helper, which makes the muxer stream and an Encoder whose context comes from avcodec_alloc_context3(nullptr). It then runs apply_video_settings and choose_encoder, and always calls apply_registered_options with the registry's video option defaults before setting the time base, threading and buffer occupancy. That last call is the problem for the new encoders. The registry's defaults were shaped for the designed formats. They would push their bit-rate and GOP settings into an H.264 or HEVC context that should run at constant quality with the library encoder's own defaults.

So the video path needs a branch. When constant_quality_video(job.spec) says the job uses one of the new choices, I skip apply_registered_options. In its place I call start_constant_quality with the output context, the encoder and the chosen descriptor. That step can swap in a fresh context through Encoder::use_codec_defaults, which allocates from descriptor->library_codec and keeps codec_type and codec_id. Because the context can be replaced, I must reload c from encoder->context() right after the call. Otherwise every later assignment, such as time_base and thread_count, would write into a freed context. The common setup below stays shared: the supported_framerates snap, time base, threading and the rc_initial_buffer_occupancy fallback. After it, finish_constant_quality gets the last word on c, so its choices win over the generic defaults.

The quality code lives in its own file and needs to add streams of its own, probably for things like a two-encoder setup. So add_stream leaves the anonymous namespace as add_output_stream, declared in the engine header next to add_video_stream. The other helpers stay file-local. For that, the anonymous namespace now opens after the function instead of before it. The audio and subtitle paths only switch to the new name. Their behaviour stays the same.

I also considered keeping the registry call and overriding afterwards. I rejected it, because I can't list every option the registry may touch, and a fresh context from the library codec is the clean baseline. Branching in add_video_stream is simpler than teaching apply_registered_options about codec families.

Edge cases. If use_codec_defaults fails (no descriptor, no library_codec, or already open), it leaves the old context in place, and reloading c is still correct. If d is null, start_constant_quality must cope. The reload of c also matters for the global-header flag, if set_global_header ran earlier on the old context. I need to look at the quality code to see whether that flag is carried over or set again. Choices 16 and 17 join kVideoChoices as H.264 and HEVC, with HEVC tagged hvc1. Rate 0 and size 0 now take the source's values, which open_input records. Per-field output doubles the rate only when deinterlacing an interlaced source at rate 0.

Tests should pin down several behaviours. Rate 0 gives 50 only for deinterlace plus interlaced, and 25 otherwise or when a rate is chosen. Size 0 takes the source's 1440x1080. h264_level picks 4.1 up to 1080p30, 4.2 for 1080p50/60, 5.1 for 2160p30, and a max bit rate of 62500000 at 1080p50. I would also check that a constant-quality stream does not pick up registry option values.